The off-screen surfaces and main-window controls are still called by short codes such as A5, DF, WU, PicPartyMenbers, A1 and A2. Those names say nothing about what each buffer or control holds, which makes the drawing code and its tests hard to read. Every one should get a descriptive name, with the behaviour left exactly as it is.

Today the Surfaces and MainWindow members are reached through codes like g.surf.A5 (the tile sheet), DF (the clean map behind sprites), WU (the white tint layer) and PicPartyMenbers (the party sprite sheets). The play area is g.win.A2. I'm renaming these to TileSheet, CleanMap, Tint, PartySheets and Playfield. The same goes for the rest that SizeSurfaces creates and WireMainWindow wires, such as EZ to Scratch, EP to BattleFloor and A1 to Main. The declarations stay where they are and only the names change. A plain rename is clearer than adding aliases. It leaves no second spelling to keep in step, and the compiler will report every place I miss.

This benchmark's fixture fills the tile sheet, clean map, tint, party sheets and play-area image with set sizes and patterns. It also passes the play-area pixels to DoNotOptimize. Those uses must follow the new names while the sizes, fill values and bytes-processed count stay as they are. Every other test and source file that touches these members needs the same edit, and comments that still say "DF" or "DB" probably need a look too. Since nothing behaves differently, the existing tests and this benchmark should pass unchanged once they compile.